The unit tests for the binary measurement data file overlap heavily with the end-to-end tests that run terrix-cli and read back the files it measures. Header bytes past the header, extremes for two channels, mask 0, the XV module and below-zero channels, and the one-writer locking all get their own unit cases. Every format tweak now has to be fixed in two places. Trim this file so it keeps only what the e2e runs cannot easily reach, with short notes on what moved, and with no loss of real coverage.

Right now `NewFileGetsTheHeaderByteForByte` checks more than its name says. After checking the 56-byte header it writes a two-value record and compares the twelve bytes from offset 56. `ExtremesSkipErrorMarkers` writes an error marker and then 3.5 and 1.25. It checks the minimum, maximum and the untouched channel-1 slot with three separate four-byte compares, then reads the extremes back from the writer. After that it opens a reader and writes -7.0 to show that the reader follows the header. `ExtremesFollowTheMaskTheFileWasMadeWith` covers two channels, below-zero values, mask 0 and the XV moisture field. `OneWriterAtATime` covers the lock, `EWOULDBLOCK`, the "in use" text, deleting and closing twice. Much of this is what the e2e runs over terrix-cli's files already assert, and the neighbouring layout, value-store and par-file tests are being cut back the same way.

I keep the header test but end it at the header, the record count and the 15-character name cut. The record's byte image belongs to the record packing tests and to the e2e files, not to a header test. Its failure message currently streams `LastErrorText()`. I switch that to `LastError()`, which the reader test in this file already uses, so the file no longer depends on the text form.

For the extremes I want one case that still shows the two things a unit test sees best: error markers are skipped, and a reader opened alongside the writer picks up what the writer puts into the header. So I open the reader right after the writer, before any record goes in. Then I write the marker, then 3.5 and 1.25 in a small loop. All extremes assertions go through `reader.GetExtremes`, for channels 0, 1 and 2, keeping the existing expected pairs. That proves the header reached the reader without the separate -7.0 step. The three four-byte compares become one sixteen-byte compare from offset 40. It now also pins the slot at 52, which the old test never looked at, while 44 keeps the same bytes as before. I name the test for both halves and add a comment saying that the both-channel, mask-0, XV and below-zero extremes are checked on the files terrix-cli measures.

`ExtremesFollowTheMaskTheFileWasMadeWith` goes entirely, because of that e2e coverage. `OneWriterAtATime` also goes. I still need to confirm that the e2e suite or another unit test exercises the second writer being refused, the delete refusal while a writer holds the file, and the double close. If any of these is not covered, it has to move somewhere else rather than vanish.

With the record-bytes check gone, the `TwoValues` helper has only one caller, `WriteTwoValues`. I fold it in so the helper builds the record and writes it in one place. `AReaderWaitsForItsWritersHeader` still uses `WriteTwoValues` on a read-only file and expects `kMeasErrReadOnly`, and that keeps working unchanged.

The risks are ordering and bytes. The reader must open successfully on a header that only has the writer's initial state, and that matches what `AReaderWaitsForItsWritersHeader` already relies on. The sixteen-byte literal must keep its explicit length, because it holds embedded zeros. What the remaining test should pin down is that the marker never becomes a minimum, that the channel-0 extremes land in the header at the expected offsets, that channel 1's slots are left alone, and that a separately opened reader reports the same values.